Three things go wrong at start-up and export. When the documents folder is missing or unusable, the warning tells the user to re-install, when the real cause is usually no home folder, a bad HOME, or a file sitting where a folder should go. The warning should say what is wrong and that settings will not be kept. The export save dialog always opens in the program's own folder and forgets where the user last saved. It should remember that folder across runs. The main window's stored position also ends up applied to the wrong part of the window, so the window shifts between runs.

Today the window's first WindowActivate or Show event queues RunStartup straight away. RunStartup is where the stored place and settings get applied and where any folder warning appears. The folder lookup only gets the documents location. That location is an empty string when the desktop judges it unusable, so the lookup cannot tell "no home folder" apart from "a file is in the way". It falls back to a generic missing-folder message. The export state holds a resolution and a filter index but no folder, and it is never written to settings.

For the message, the desktop now reports a DocumentsProblem next to the location. I'll pass it into FindUserFolder, between the documents location and the data folder, so the warning can be built from the real cause. Building the wording is the lookup's job, not this window's. The start-up tests already expect texts such as "No home folder: HOME is not set. Your settings will not be kept." and the "cannot be made: a file is in the way" case. For the export folder, ApplyStoredSettings reads stored.exportFolder into m_export.folder, and CurrentSettings writes it back. Both directions go through QFile::decodeName and QFile::encodeName, because the settings hold bytes and a path may not be plain text. The export dialog then falls back to the pictures location when the remembered folder is empty, not absolute, or no longer a folder. That logic lives in the dialog, so this file only has to carry the value.

The placement problem is timing. Until the window manager frames a new window, a move places its inside, not its frame. The close, however, records the frame position, so each run drifts by the frame size. Rather than trying to correct for frame offsets by hand, I'll wait until the window is actually on screen. A new StartOnScreen runs queued. If there is a window handle, frameGeometry() still equals geometry() (the frame is unknown), and the handle is not exposed, it installs an event filter on the handle and returns. In eventFilter, an Expose event that leaves the handle exposed removes the filter and queues StartOnScreen again. It does not call RunStartup directly from inside the expose handling. Queuing also lets the conditions be checked once more. With no handle, a known frame, or a window already exposed, RunStartup runs at once, so headless or offscreen runs are not blocked.

Edge cases to watch: the filter must be removed so later exposes do not restart the start-up, and m_startupQueued still guards against a second queue from event(). The existing focus-out handling in eventFilter has to keep working after the new branch.

Tests should pin down several things. Each warning text for a missing HOME, a HOME that is not a folder, and a blocked Documents path. That nothing is written when no folder is found. That the warning box sits at the window position plus 100,100. That the export folder survives a round trip through settings.